The `get_windows` doc comment does not say which rule applies when train_size plus test_size exceeds total_len and the step is also zero. Callers need to know whether that case returns no windows or throws an Error (Value). The documentation and behaviour should agree that it is empty, whatever the step.

Today the comment on `get_windows` states two rules side by side. The result is empty when train_size + test_size exceeds total_len, and a zero step throws Error (Value). It never says which rule wins when both hold, so a caller passing a too-long train plus test range with step_size 0 cannot tell from the header whether to expect an empty vector or an exception. I want the contract to be explicit. The empty case is checked first and holds for any step. Only when at least one window fits do the zero-step and max_windows checks apply. That ordering makes sense because a zero step only matters if there is a window to repeat forever.

The implementation probably needs a look so that its early return comes before the step_size check. A test should pin down that a zero step with train_size + test_size > total_len returns empty. It should also pin down that a zero step still throws when at least one window fits.